The request's path information is placed into page addresses with inconsistent escaping: the pictures prefix escapes it, but the moon-period table uses it raw. It should be escaped exactly once, in every address built from it, and overly long path information should be refused.

Right now the escaping happens where the value is used. RPicsPrefix HTML-escapes CGIConfig.P.PathInfo itself, but VOCMoonTableHTML builds its own prefix from the raw PathInfo. Other values derived from PathInfo, such as logTmpPath, probably carry it unescaped too. Escaping at each point of use invites both gaps and double escaping. I'd rather escape once, when Init/InitPathes sets the site's folders, so that PathInfo and everything built from it are already escaped. RPicsPrefix then stops escaping and only appends "/rpics/". The moon table calls RPicsPrefix instead of repeating the concatenation. Setup is also where a length limit belongs: MaxPathInfo characters are accepted, and one more raises ERequestFatal.

The Panchanga test currently assigns PathInfo directly, which would now bypass escaping. It needs to go through InitPathes with a TWebRequest. My test should check that a double quote, an apostrophe, <, > and & each come out escaped once, both in PathInfo and in logTmpPath. It should also check that a value of exactly MaxPathInfo characters passes unchanged in size, and that one character more throws.